The test that types bad entries into every number field only checks that the gear data holds no NaN. An infinite value would pass unnoticed, and a failure never says which value went wrong. The check should reject any non-finite value and name the value at fault.

Today `GearDataHasNoNaN` compares `GearData` with itself and relies on NaN being unequal to itself. That catches NaN, but an infinity still equals itself and gets through. When the check fails, `EXPECT_TRUE` only reports false and gives no hint which of the many members is broken. The input ranges are now tied to the calculation's own limits, and face width and measuring-ball diameters reject tiny non-zero values. So this test should guard the whole finite-ness of the data after each refused entry, not just NaN.

I'm dropping the self-comparison helper and asking `FirstNonFiniteValue()` for the name of the first non-finite value, with an empty string meaning all values are finite. `EXPECT_EQ` against "" then prints the offending name in the failure. I still need to check that this helper covers every floating member of the gear data. The test loop stays as it is: it expects the "Valid Data are: " message and `okPressed` equal to 1, then resets with `InitGearDataUnit` and `CalculateGears`.